Exporting a whole project to PDF loads every table in the project into memory before the first page is written, and keeps them all there until the export finishes. A project with many tables that each carry large embedded pictures can therefore use memory in proportion to the number of tables, enough to exhaust a modest machine or get the headless export killed. The export should keep its memory roughly constant however many tables the project holds, with the same output, the same per-table warnings for tables left out, and the same "no tables to output" error.

Right now `exportProjectToPdf` walks the ordered rows and skips anything that does not open as a table or is not stored in this kind of file. Template documents count for a library, and project documents or "Other" count for a project. For each remaining table it reads the stored stream, unpacks the document, parses it into a `cell::TCell`, and keeps the `TCell` alive in a `std::vector<std::unique_ptr<...>>`. It also collects `&table->book()` in a `QList`. Only after the loop does it hand that list to `cell::exportBooksToPdf`. Every parsed table is resident at the same moment, so twelve tables each holding a 40 MiB picture cost hundreds of megabytes, even though the PDF writer only ever needs one book at a time.

The cause is simply that the loading happens eagerly, before writing. The fix is to reverse control. The writer should ask for the next book when it is ready for it, and the project side should drop the previous table before loading the next. I'll use a sequence-based entry point, `cell::exportBookSequenceToPdf`, which takes a callable returning `const cell::Book *` and treats `nullptr` as the end. I still need to check that it never keeps a pointer to an earlier book after asking for the next one. That matters because the callable resets the single `std::unique_ptr<cell::TCell> current` before loading, so any such pointer would dangle.

I considered loading everything but releasing image data early, or sorting by size. Neither bounds memory in general, and the writer's own structure already suggests a per-book stream. A callable (a lambda capturing a `position` cursor into `order`) keeps all the filtering and warning logic exactly where it is. The existing skip conditions and `leaveOut` messages move into a `while` loop unchanged, and a table that fails to load just advances to the next candidate instead of ending the sequence. I also keep clearing `stored` after unpacking so the compressed and uncompressed bytes do not linger together.

One edge case is the empty result. Before, an empty `books` list produced "没有可输出的表格。" without calling the exporter. Now I don't know ahead of time whether any table will load, so I count successful loads in `printed`. If the sequence export fails and `printed` is zero, I set that message; otherwise the exporter's own `error` stands. This relies on the sequence exporter returning false when the first call yields `nullptr`, which I should confirm. The title still comes from `QFileInfo(projectFile).completeBaseName()`.

Another is the tail. After the final table is handed out, the last call to `nextTable` resets `current` and returns `nullptr`, so nothing stays held past the end. Warnings are still produced in project order, but now interleaved with writing rather than all up front. That only matters if a caller watches them live, which is probably not the case. The `<vector>` include becomes unused and goes.

The test should pin down the memory bound itself. I'll build a table with a 40 MiB zero-filled image, compress it (it should stay under a megabyte stored), put twelve copies into a project, and run `--export-pdf` headlessly. The test checks that the exit code is 0, the PDF is non-empty, and peak RSS stays under 250 MiB. Twelve tables held together would be about 480 MiB, so this clearly separates the old behaviour from the new.